The steps that mark a job done live only at the end of a fresh run in the printer worker. A job whose journal shows it already finished should be closed out by those same steps: its result recorded, the queue held if it was refused part-way, and the printer state updated.

At the moment RunOne handles the end of a job inline, right after the run. It computes holds from summary.anyFailure && summary.anyExecuted. Depending on holds and store_.Pending, it either goes down the close-out branch or sets Waiting with HoldReason. It then marks the job Done and copies in outcome.exitCode, endedOnFailure and holdsQueue before calling store_.Update. If the job failed without holding, it sets Printing with the "refused" message. Any other path that learns a job has finished, probably from the printer's journal after an interruption, would need to copy all of that, and the hold rule could drift between the copies.

I am moving this tail into a private member that takes the job by reference, plus the exit code and the ResultSummary. It takes a plain exit code instead of a JobRunOutcome, because a result recovered from the journal probably has no outcome to pass. RunOne calls it and then returns true, so its behaviour stays the same. The header now needs service/ResultLines.h for ResultSummary, so that include moves there from this file. Tests should pin down that a job refused part-way still holds the queue and that a failure with nothing executed does not.